The domain check in the record walk is too slow on large files. For every checked field of every record it builds a composite key from the table number, field number and both key texts, then probes one big hash set. The table and field never change for a given field, yet they are rebuilt and rehashed on every lookup. I want domain lookups to cost noticeably less per record. The answers must stay exactly the same: fixed 8- and 2-character keys, compared byte for byte, found exactly when FindKey on zelAnexos's "index1" would find them.

Right now DomainSet keeps one std::unordered_set of 18-byte keys. MakeKey copies the table number, the field number, 8 bytes of valor1 and 2 bytes of valor2 into an array, and KeyHash mixes all of it. Every Contains call repeats that work, and the walker calls it per field per record. The probe then goes through the node-based set, which usually means a pointer hop to a separately allocated node. Only the two value texts actually vary from record to record.

So I am splitting the key. DomainSet becomes a map from (tabela, campo) to a per-field container that holds only the 10 value bytes. The walker already builds one FieldPlan per field, so it can ask once for the container that field will use and keep a pointer to it. For postal-name fields that is table 1, field 100; otherwise it is the rules' table and position plus one. After that, a record lookup never touches the table or field numbers. I use std::map for the outer level because the pointers handed out must stay valid for the life of the set, map nodes keep their address, and there are few entries. A Find that returns nullptr when a pair has no values makes the walker's "nothing found" case fall out naturally.

For the inner container I am writing a small open-addressing table instead of another unordered_set. Each slot is a uint64 for valor1, a uint16 for valor2 and a used flag, probed linearly over a power-of-two array. The size starts at 16 and doubles whenever an insert would push it past three quarters full. That keeps a hit to one or two adjacent slots with no allocation per entry. Loading the bytes with memcpy and comparing the integers gives exactly the byte-for-byte comparison the keyed table does. The hash only has to mix those two integers. Insert ignores a duplicate, so count_ matches the number of distinct keys, and Grow reinserts every used slot into the doubled array.

Several edge cases need care. A field with no values has an empty slot vector, and the mask would underflow, so Contains must return false before it probes. A key of all zero bytes is legal, so occupancy has to come from the flag and not from a zero value. Compile still skips rows whose stored texts are not exactly 8 and 2 characters wide, so those never match. It now inserts into the per-pair container instead of the flat set.

Other code has to follow. The header swaps its includes for map and utility and drops the old Key and KeyHash, and the width constants move to the new class while DomainSet re-exports them. FieldPlan gains the domain pointer, and DomainFound loses its position argument and reads plan.domain. I will keep DomainSet::Contains as a wrapper over Find so existing callers still work. The old size() goes away, so any caller of it still needs a look.

Tests should show that the answers are unchanged. Keys that differ only in valor2, or only in the last byte of valor1, must be told apart. A stored value of the wrong length must never be found. Inserting well past 12 entries must force growth and keep every key findable. Duplicates must not raise the count. A lookup on a table/field pair with no entries must return false. Postal-name fields must resolve to table 1, field 100, matched by the first five characters padded with blanks.